The mean-crossing rule used by MACD and stochastics is now meant to run in whichever vector code the processor supports best, not in one fixed build. Its tie test only checks perfectly flat series, and only on the one code path the test machine happens to pick. That leaves gaps. A faster path that compares values without really dividing the sum by the span, or one that rounds slightly differently, could turn a day from flat into a trade, and nothing would catch it. The test should prove that every vector target the machine can run gives the same result as the plain sum divided by the span. This must hold on flat stretches and also on values that miss a tie by one ulp or by a millionth.

Today the test builds one `LaneSeries` of 120 bars. Each of the eight lanes repeats its own awkward value (0.1, 1/3, 1e-3 and so on), stepping up every 40 bars. Spans run from 3 to 30 in steps of `spansPerPass`. For each group, the test calls the templated `meanCrossingReturns` with a `NoWindowSums` and compares every lane and span exactly against `referenceReturn`. Flat stretches make the mean tie exactly with the value, so this catches a running sum or a reciprocal. It does not catch everything, though.

Two things are changing around it. First, `meanCrossingReturns` stops being a template over the window-sum type. It becomes one entry point that takes a `LaneWindowSums<spansPerPass>*`, with null meaning no ledger, and it picks its vector code at run time. So the call in the test has to pass `nullptr`, and `NoWindowSums` goes away here. Second, once there are several vector targets, one call only checks the path chosen for the host. I want the body run under `test::onEveryVectorTarget`, which probably runs the lambda once for each target the machine can execute. Then a wider or narrower variant that differs in the last bit fails on any machine able to run it.

Flat data alone is too gentle for that. A vectorised path could be tempted to compare `value * span` with the sum, which skips the division. It could also keep a partial sum across spans. On exact ties these tricks often agree with the plain division. Within an ulp or a millionth of a tie, they can disagree. So I loop over four nudges, written as plain function pointers so the lambdas have no captures. The first leaves the series flat. The second moves one bar in seven (bar % 7 == 3) by one ulp with `nextafter` toward 10. The third moves one bar in five (bar % 5 == 1) down by one ulp toward -10. The fourth scales every third bar by 1 + 1e-6. The values are all positive, but 5.55 steps to 11.1 and 16.65, past 10, so from bar 40 on that lane's second nudge moves down rather than up. The different periods put the nudges at varying places inside each window, and across the 40-bar steps. This needs `<cmath>`.

The lane values and the series are built once per nudge, outside the per-target lambda, because they do not depend on the target. `restartWindows(0)` and the `growWindows` loop go inside the lambda. Each target has to start from fresh windows, and otherwise the second target would begin at span 30. `referenceReturn` stays the only oracle, and it is computed from `laneValues`, which holds the nudged values.

The Keltner and span-threshold optimisers are moving to similar dispatched kernels that take a nullable window pointer. Their own tests probably want the same every-target treatment, which I should check separately. For this test, the point to pin down is that every vector target returns bit-identical results to the plain sum divided by the span, on exact ties and on near-ties.